Mounting a device over a caller-supplied image buffer currently writes straight into that buffer. Every write, erase and mount-time cleanup changes the caller's bytes, even when the caller only wanted to read, or when an operation fails partway. The borrowed image should stay exactly as it was passed in. Changes should reach the caller only when it asks for the image through `minifs_mmap`. That export must also tell an empty device apart from a failure: a device with no live page should give an empty image, not null. The tests should rely on this contract, not on the in-place writes.

Today the ramdisk driver reads, writes and erases through `dev->memory`, which is simply `dev->buffer` when the caller lends an image. So `ramdisk_WritePage` and `ramdisk_EraseBlock` modify the caller's memory directly. Several tests depend on that: they mount `part`, make changes inside a scope, then remount the same `part` bytes and expect to see the new files. `minifs_mmap` on an erased device returns null with a size of 0, which looks the same as "nothing could be produced". I plan to make a borrowed buffer read-only. A block gets a private copy the first time it is written or erased, and reads come from that copy once it exists. This avoids duplicating the whole image at mount. It also fits the undo bookkeeping I want for operations that must complete fully or leave the device untouched. A block still read from the borrowed image needs no saved bytes, because undoing a change to it is just dropping its copy.

Once the buffer stops changing, each test that remounts after writing has to save the device explicitly. I'll add a small helper that takes the written image and pads it with 0xFF to the partition size. The image only covers blocks with live pages, so the rest reads as an erased partition. The helper uses `max` so that it never truncates. The three remount tests assign the saved image back into `part` before the device goes away. The erased-device test should assert that `minifs_mmap` now returns a non-null buffer of size 0, and it must release that buffer with `minifs_munmap`. `minifs_mkimg` still writes a zero-byte file.

Elsewhere, the test that checks orphan discarding on mount must now confirm that the mounted bytes are unchanged. The quiet second mount has to use the exported image instead. The corruption test builds its base image from the device, so it also needs to copy the export out before unmounting. The header comment on `minifs_mmap` should state that null now means only exhausted memory or a device refused at mount.